The light spill compositor's Prepare step uses more memory and time than it should on large images. To blur the light outside the subject, it fills one whole-image buffer with the row-blurred copy inside the stack blur stage. It then allocates and faults in a second whole-image buffer for the blurred result. At these sizes, touching fresh memory costs more than the blur pass itself. Where the fast column path is available, the blurred light should be produced without that second large allocation. The result must stay byte-for-byte identical to the generic blur for every worker count and radius.

Today LightSpillLayerCompositor::Prepare builds a StackBlurRenderer inside its own scope and calls PrepareWithInvertedAlpha on the background and layer. That fills the stage's row-blurred copy, its m_rows large buffer. Before that, Prepare calls MakeLargeImage for a fresh width × height × 4 buffer, and afterwards it runs Render on every worker through RunGuarded, so the column pass writes into that new image. The comment on MakeLargeImage says why this hurts: the first touch of a buffer this size in small pages costs more than the pass that fills it. Meanwhile the row-blurred copy sits there and is thrown away once the blur goes out of scope.

My plan is to let the column pass overwrite the row-blurred copy and then take that buffer as the light. The stage side gets three methods. CanBlurInPlace(workers) says whether this Prepare supports it. BlurInPlace(index, count) runs one worker's columns over m_rows. TakeBlurred hands the buffer over and resets the stage. In the compositor, the blur now lives at function scope. If CanBlurInPlace(workers) holds, the workers run BlurInPlace and m_light wraps the taken buffer. Otherwise the old path runs unchanged. I split MakeLargeImage into WrapLargeImage, which takes an existing LargeBuffer and keeps it alive through the shared_ptr aliasing Holder. MakeLargeImage just allocates and wraps, so both paths share the same ownership scheme.

There is an obvious alternative: allocate the destination once and reuse it across frames. I reject it because it still costs a whole-image buffer that stays resident. Reusing the buffer we already have is simpler and avoids the second buffer entirely. The in-place route is only valid under certain conditions. It applies only when the AVX2 row-pairs layout is in use and the worker count doesn't exceed the count Prepare sized per-worker scratch for. Queue workers must never use it, because they treat the stage as read-only.

Running in place has a catch: the column walk reads the row leaving the window after it has already overwritten that row. The AVX2 column routine therefore keeps the last r + 1 input rows of each block in a ring. BlurColumnsAvx2 returns where it stopped, and the leftover columns (fewer than a block) go through the generic pass. That pass reads rows it writes, so its output goes into a per-worker tail buffer of kTailBytes per row, which is then copied back. Other edge cases to handle are the leaving-row index clamped at 0 for y ≤ r, empty column ranges when there are more workers than columns, and small radii where the ring wraps quickly.

The test should compare BlurredLight against the generic, non-AVX2 StackBlurRenderer run on the explicitly built outside light. It should cover widths that give whole blocks per worker plus ragged tails, such as 150 × 40 and 67 × 9, radii 1, 4 and 25, and worker counts 1–3 forced with ScopedCoreCount. Every combination must match byte for byte.